The test suites pin down more than monosim promises. One unit test demands that switching correlation on with a coefficient of 0 gives displacements and hit sums identical bit for bit to having no correlation. That is a property of how the draw happens to be computed, not something users rely on. At the program level, a separate same-seed test repeats what the recorded fixed-seed test already covers. I want the suites to check the real contract: the statistics of the correlated draw, and reproducible output at a fixed seed on any thread count. Overly tight tests block harmless internal changes.

Today `ZeroCoefficientIsExactlyNoCorrelation` builds two `PolicyCase`s over the same amplitudes, one with `Correlation{}` and one with `correlation(0.0f, 5.0f)`. It runs copies of the same `IonStream` through four meetings and asserts that every deviate component and the final `hit_sum` match exactly. That holds only while the correlated path consumes random numbers in the same order and its arithmetic collapses to the uncorrelated result at c = 0. Nothing in the model requires this. The neighbouring tests already check what matters: the spread stays at 1, the correlation with the last partner is c (also along a long chain), and the last partner itself is always correlated. So I drop this test and stop mentioning it in the file's opening comment, rather than loosening it to a tolerance, which would say little beyond what the statistical tests say.

The program tests have the same kind of overlap. `SameSeedRepeatsTheRunExactly` reruns a tiny input at seed 99 on default threads and on one thread, then checks that seed 100 differs. `FixedSeedWritesTheRecordedFileAtAnyThreadCount` already compares against a recorded file on 1, 2 and 3 threads, which is a stronger check of repeatability. The only thing it does not yet check is that the seed matters. I move that check into it: a run with `IONBEAM_SEED=20240612` on the same `column.in` must not reproduce `column.out`. The comment above the test changes to say so.

I should still look at whether any other test or document refers to the c = 0 equivalence as a guarantee. After this change the suite should still pin down the conditional draw's variance and correlation, the distance-0 rule for the last partner, exact repeatability at a fixed seed across thread counts, and a different output for a different seed.